The unscoped enum constants for a server connection's login state (kLoginWaiting, kLoginRefused, kLoginAccepted) in namespace velmora::gateway have generic names. They can collide with, or be confused with, other login-related constants in the gateway. The names should say clearly that they belong to the network connection's login state. Every place that sets or compares that state, including the relogin logic in ManagedConnection::threadMain, must keep its current behaviour.

NetworkLoginState is a plain unscoped enum backed by int, so its enumerators leak straight into velmora::gateway. Names as generic as kLoginAccepted can probably clash with, or read like, constants from other login handling in the gateway. I am renaming them with a kNetLogin prefix and leaving their values as they are: -1 for waiting, 0 for refused, 1 for accepted. An enum class would scope the names better. But m_loginState is a std::atomic<int>, and threadMain reads net.loginState() into an int and compares it, so a scoped enum would need casts everywhere. Renaming is the smaller change.

In threadMain the mark relogin and the fallback relogin each set the state to waiting, send the login text, and then poll until the deadline. One loop returns when the state is accepted and the client state is ClientState::kStarted. Both loops stop early on refused. Only the names in these checks change, not their logic. CNetwork's onReceive stores refused or accepted, and the member's initial value has to switch to the new names as well. I still need to search the project for any other users of the old names, since leftover ones will fail to compile. Tests only need to confirm that the build works and that relogin still gives the same accepted and refused results.